The test suites for byte ranges and for content types each carry their own nearly identical fixture: a small server that serves one file under a chosen name, plus helpers to set that file and to ask for it while waiting for the handler to finish. The copies have started to drift (one counts bytes and carries a modification time, the other does not). I want one shared fixture that both suites use, so a fix to how the file is served or awaited lands in one place. Test behaviour must stay the same.

Today `rangesTest` derives from `dataDirTest` and builds its own `testServer`. Each request opens `path` with `openForReading`, calls `serveContent` with the file's size, `mtime`, `name` and a hook that adds to `counted`, closes the file and bumps `served`. `ask` resets `counted`, makes the call and waits up to two seconds for `served` to move, because the handler reports its last piece just after the client has it. `mimeTest` repeats almost all of this, only with an epoch time and a hook that counts nothing. Two hand-kept copies of the same timing-sensitive wait are what I want to get rid of.

I'll move the server, `setServed`, `ask` and the `counted`, `served`, `path`, `name` and `mtime` members into a common base in a shared test header. The byte counting can live there, since the content-type cases simply ignore it. The ranges fixture then only has to choose its modification time, a whole `kModSec` second plus 700 ms, and the fixture file. I'll set `mtime` before the base's `SetUp` runs, so the value is in place before the server starts handling anything. The content-type fixture then becomes an empty subclass. Once the base owns the server and the counters, this file no longer needs `<atomic>` or `<memory>`.

Nothing in the range or conditional-request cases should change. They still read `counted` and still depend on `ask` waiting for the handler. If they pass unchanged, that shows the shared base behaves the way the old local copy did, including the sub-second modification time that the date comparisons depend on.